Every successful write to the B-tree is marked as a change of the tree's shape, even when it only stores a new value over an existing key. Replacing a value should count as a content change only. Then anything tracking structural changes is not invalidated for an in-place overwrite.

Today `btree_write` runs the entry, root preparation and descent for a key. On success it calls `change.mark()` with no distinction. So an insert of a new key and an overwrite of an existing key look identical to whatever consumes the change, probably iterators or a path cache that depend on the layout. I want `mark` to take a flag saying whether the shape changed too. The simplest reliable signal is the item count: I record `tree->size` before the descent and pass `tree->size != size_before`. Threading a flag back out of every action would touch each action type, and the size comparison already covers insert and delete alike.

One edge I need to check is a write that splits the root or nodes without changing size. That can happen on an overwrite, since `btree_prepare_root` makes room at the root before the descent reaches the key, so I should confirm how the actions handle that. `BTreeChange::mark` needs a new parameter, and its other callers need a look. The header comment should say that the shape is marked unless a value was stored over another. A test should show that overwriting a key during iteration does not raise the structural-change error, while inserting a new key still does.